The engine tests cannot simulate the user's Ctrl-C between two steps of the work, for example once the first album of a restore has been decrypted and uploaded but before the next album begins. Today the test sink can only start the abort when a given message is sent, or a set time after it. That leaves untested whether an abort between albums stops the run cleanly and begins no further album. A way to time the abort to the end of a progress line is wanted.

Today EngineSink reports the abort in two cases. The first is on its own rule inherited from RecordingSink. The second is when a message starting with abortAt is added: the abort comes at once, or abortAfterMs later through abortFrom, which IsAborted checks against the steady clock. Both are tied to messages. Between the end of one album's transfer and the next album's "Restore: Album" line, nothing in the work asks about the abort. So a message-based abort lands either too early or inside the next album, and a delay based on time would be flaky.

Each track's transfer ends a progress line, and a progress line ends with percent 101. I will override Progress, pass the call on to RecordingSink, and count those ends. When the count reaches abortAtEnd, I set aborted. The count lives in a private member, and the value 101 gets a named constant so the test does not carry a bare number. An abortAtEnd of 0 means no such abort. The counter starts at 0, so a test that leaves the field alone keeps the old behaviour. Once aborted is set it stays set, so IsAborted keeps reporting the abort from then on.

The restore test will set abortAtEnd to 2, covering the first album's decryption and its upload. It should expect exit code 1, only the first album's begin line, the first album fully present on the destination, and an empty R host. Tests that reset the sink between table rows get a fresh counter.